qv3conv's error reporting is thin and sometimes misleading. An input file that exists but cannot be read is reported as "does not exist". Nothing reaches standard error: an unknown option just prints the usage text without saying which argument was wrong, and a refused existing output file gets only a stdout line. The usage text also never mentions -f, although -f already overwrites outputs. qv3conv should name the bad option, tell a missing input apart from an unreadable one, give the system's reason on standard error, and document -f. This should match the sibling tools so scripts and users see consistent diagnostics.

Today parseOptions checks the input path with a plain exists() test. Any failure there prints "ERROR: Input file %s does not exist.", so a file that is present but unreadable is misreported. An unrecognised dash option falls into the final else branch, which calls printUsage and stops without naming the offender. The early argc < 3 path does the same, so "qv3conv -z" says nothing about -z. When the output already exists and options.force is unset, the user gets one stdout line. And although options.force clearly exists, printUsage never lists -f, so the escape hatch isn't discoverable.

The sibling tools (qv3comp, qv3list, qv3valid, qv3dcomb) are moving to shared helpers from standard_output.h. programs::inputFileError returns an errno-style code, programs::reportFileError writes the file name and a reason to standard error, and util::reportUnknownOption names a bad argument. I'll use the same helpers here rather than hand-roll a stat-and-errno check. That keeps the stderr wording consistent across the tools. I keep the existing stdout messages so anything parsing stdout still sees them. For ENOENT or ENOTDIR I keep "does not exist". For other codes I print "Unable to open input file". In both cases the system's reason also goes to standard error. Unlike qv3list and qv3valid, I don't split out EACCES here. qv3comp doesn't split it either, and one generic line plus the errno text on stderr is enough.

A few edge cases. In the short-argument path I report an unknown option only when argc is exactly 2 and argv[1] starts with a dash followed by at least one more character. A lone "-" or a plain file name is just too few arguments, not a bad option. I haven't re-read what handles standard options like -h before that branch, so I should check it still catches them first. For the existing output I pass a fixed reason, "already exists (-f overwrites it)", so stderr points at the fix. The -f usage entry should say both things it does: it overwrites an existing output, and it converts even when the input already has the output's syntax. Without -f, that second case is left alone with "File is already in that format" and exit status 0.

Tests should pin down four things. An unknown option, both alone and among full arguments, names it on stderr and still prints usage. A missing input keeps its old stdout line and gains a stderr line. An unreadable existing input no longer claims it does not exist. An existing output without -f is refused with the stderr hint, and the usage text lists -f.